The main window's worker roster (名簿) and names master (資格) actions do nothing today, so users cannot open the roster for the current project and contractor, or edit the names master, from the main menu. Both should open their editors. The roster should also be able to open on a specific worker, because the roster print needs that.

The main form goes through the MainFormWindows interface to open its editors, and FormWindows implements that interface with modal dialogs. So far it covers contractors, settings and staff, but not the roster or the names master. That is why actMeibo and actSikaku have no handlers. I'll add editWorkers(kojiCode, gyoCode) and editNames to the interface and have the main form call them with CurKojiCode and the selected contractor code. The test double in the other file needs both too, and it should record the koji/gyo pair and count the names requests.

Inside FormWindows I'll also add an EditWorkers overload that takes a worker code. The print path needs it, but it is not part of the interface. editWorkers calls it with an empty code. It sets KojiCode and KojiName on TMeiboListForm and returns without opening anything if LoadContractorList fails. Then it selects the contractor, and it locates the worker only when a worker code is given. The interface comment says a missing contractor falls back to the first one, which probably happens inside SelectContractor. That still needs a check. Tests should confirm that each action passes the right koji and gyo codes.